The older receipt-management window routes its recalculation, after-edit and visit-type events through string-named registrations. These are set up in the wiring code and posted by name from the item-changed handlers. A misspelled name or a mismatched argument list fails silently at runtime. The new-receipt window has the same problem. Both windows should dispatch these events so that the compiler checks the target and its arguments, while keeping the current behaviour: deferred recalculation and the inpatient-number rule applied after a visit-type change.

Today `wireOlderEvents` registers three lambdas under string keys. "ue_jsje" calls `ue_jsje`. "ue_afteredit" triggers "ue_jsje". "ue_changezy" pulls the first QVariant out of an args list and passes it to `receipts::applyVisitType` with dw_1's store. The dw_1 and dw_2 item-changed handlers then `post` those names, with `{data}` packed as a variant list for the visit type. Nothing ties the posted string to the registration. A typo or a dropped argument only shows up as a missing reaction.

I'll make `ue_afteredit` and `ue_changezy(const QString &lx)` real members declared in the header, next to `ue_jsje`. The handlers will use the member-pointer forms `post<&w_sjgl::ue_jsje>()`, `post<&w_sjgl::ue_afteredit>()` and `post<&w_sjgl::ue_changezy>(data)`. `ue_afteredit` keeps its indirection through `trigger<&w_sjgl::ue_jsje>()`, so it still runs synchronously once the posted event arrives. I'm not calling `ue_jsje` directly: the posts stay posts so the work still runs after the item change has landed in the store, and the comment about the visit type being in place depends on that. The db error handler and the refusing handlers stay as they are. I'll do the same for w_sj's events. Its "ue_opened" stays a named registration, because every sheet's opening is posted by name.

Tests should check that editing ylzl or lx recalculates the amount, that lx also reapplies the visit-type rule with the typed value, and that a non-blank je edit in dw_2 recalculates while a blank one does not.